When the launcher updates itself, the new copy signals that it is healthy and the old one exits. The backup of the old executable, old_launcher.bak, is often left in the launcher folder because the old process is still running when the new one tries to delete it. The backup should be gone shortly after the old launcher ends.

Two behaviours also need end-to-end coverage against a real server:
- the whole self-update handover;
- closing the window while a game-file download is stalled on the server, which must still end the process quickly and leave no half-written game file.

Today, in the post-update start, `reportUpdateHealthy` opens the update-healthy event, sets it, and right away calls `DeleteFileW` on `old_launcher.bak`. The old launcher only starts to exit when it sees that event. At the moment of the delete its image is still mapped, so the call usually fails and nobody tries again. The backup is left behind. The existing Entry test did not catch this. It waits up to 5000 ms for the backup to vanish before it releases its mutex. Its backup is probably a plain file with no running process behind it, so the immediate delete just succeeds.

I want the delete to happen after the old process has had a chance to go. The old launcher leaves the instance mutex by abandonment when it exits. So the natural point is after the new launcher's wait on that mutex, which is bounded by `kInstanceWaitMs`. I'll make `reportUpdateHealthy` return whether the event was actually set. A separate `removeOldLauncher` will then be called only when it was. If no old launcher was listening, there is nothing to clean up for it.

Even after the process ends, the image can stay locked briefly. So `removeOldLauncher` retries: up to `kBackupDeleteAttempts` (20) tries, `kBackupDeleteIntervalMs` (100 ms) apart. It counts `ERROR_FILE_NOT_FOUND` as done. This stays inside the new launcher. Asking the old launcher to delete its own image would fail for the same reason. Deferring the delete until the next start would leave the file sitting there until then.

The Entry test's order has to change with this. While the test still holds the mutex, the backup must still exist. After it releases the mutex and the new launcher takes it, the backup must disappear within 5000 ms.

For the full handover, I'll add a test to the UpdatingLauncher fixture.
- The published launcher is the current build with a marker string appended; a PE still runs with trailing bytes.
- It is announced as version 117 through a separate "lurra_new" descriptor.
- Server rules hand out that descriptor and its signature only once (`times: 1`). Later checks then see the current one, and the new launcher doesn't update itself in a loop.

The test expects the following:
- The old process exits with 0.
- A visible launcher window appears under a different process id.
- The launcher file on disk ends with the marker.
- `old_launcher.bak` is gone within 10000 ms.
- The new launcher goes on to install the release.
- Exactly one launcher window remains.

For cleanup, it posts `WM_CLOSE` to the new window and terminates the process if it hasn't ended within 15000 ms. That keeps a stray process from outliving the test.

The second test covers closing during a stalled download. The server stalls requests under `/patch/lurra/144/files/` after 10 bytes, for 120 seconds. Once the log shows such a request, the test clicks the close button and times the exit. It expects exit code 0 in under 8000 ms. The comment I'll put there reflects the intended design: the worker gets about 2 s to notice the stop, and a read blocked on the network does not hold the process.

It also checks that `Imgs\mod_0.dds` does not exist, so no partial download has taken a real game file's name. Whether the worker's stop handling actually meets that bound still needs a look when the test runs. If it doesn't, the fix belongs in the download code, not in a looser limit.